Pausing a batch today does not really stop the work. The encoder process halts, but the ffmpeg it runs underneath keeps encoding and keeps burning CPU, so a "paused" batch still loads the machine. When a conversion is paused, every process under it should stop: the encoder and its ffmpeg alike. Resuming should bring all of them back, and stopping a paused batch should still cancel the conversion cleanly. This matters to anyone who pauses a batch to free the machine for something else. It also needs a test against the real encoder so the behaviour stays fixed.

I am working in the real-encoder tests, which drive the engine with the actual vidmora-encoder on clips made with ffmpeg. They already cover things like a source vanishing before its turn, but nothing checks what a pause does to the processes. I suspect the pause signal goes only to the encoder's own pid. That would stop the encoder but not the ffmpeg child it spawned. The fix in the engine probably means signalling the whole process group rather than a single pid. I still need to look at how the encoder is launched to be sure its children share a group.

To pin this down, the test has to see the run state of every process below the test process, not just the direct child. I'll read /proc, and for each numeric entry take its stat line. I parse the state character and parent pid from the text after the last ')', because the command name inside the parentheses can itself contain ')' or spaces. A process can exit between listing /proc and reading its stat. In that case the getline fails, and I simply skip that entry. From the collected (pid, parent, state) triples I grow a list of descendants outward from getpid(), appending children as I find them. Because of that, grandchildren like ffmpeg are included.

The test itself uses a long clip and a short tickPeriodMs of 20, and starts the batch. It then polls until at least two descendants exist, meaning the encoder and ffmpeg. For polling it loops over rig.queue.serveUntil in 10 ms slices for up to 20000 ms, so the engine keeps being served while I wait. Next it calls pauseAll(true) and waits until the set of descendants is non-empty and every state is 'T'. The non-empty check matters, since all_of over an empty set is trivially true and would hide a case where everything had died. After pauseAll(false), no descendant may still be in state 'T'. Finally stopAll(Answer::Yes) and waitBatch must complete, and the entry must end as Cancelled. That proves stopping still works on a conversion that was just paused and resumed.

One judgement call is which state to accept. I only accept 'T', not the traced 't', and a zombie would make the all-stopped check fail. I think that is right: a zombie would mean something exited instead of pausing. The allStopped result is an EXPECT rather than an ASSERT, so resume and stop are still exercised and the batch is cleaned up even if the pause check fails.

Alongside this, a benchmark mode measuring the CPU ticks of all descendants while two real conversions are paused is a useful companion check. The engine-side signalling change is what actually makes both the test and that measurement pass.